The pager and list tests have grown cases that over-specify details or overlap other coverage, making the suite slower to read and brittle to change. Trim them back to the behaviour each test is meant to guard, without losing coverage that matters.

The PagerPresenterRewards test builds a recording pager and six ads, then checks that rewards() sums only 10, 20 and 320. It skips ads with completed set to 1 and ads whose adStatusValue is 1 or 2. This pins the exact filtering rule through the presenter, but the surrounding tests are about loading, tabs and routing. Before dropping it, I still need to confirm that the rule is covered elsewhere, probably closer to where the sum is computed. Otherwise it has to move rather than vanish. Removing the test leaves the presenter code itself unchanged.

The same pass goes through the list navigation table. I am dropping the query-suffix id, the overlong id, the inappbrowser link without a title, and the upper-case scheme cases. I keep one case each for push, present, webPage and systemOpen, two tabMove cases, and the inappbrowser and malformed-escape nothing cases. The network() accessor on ListScope then probably has no callers, so I remove it and check that nothing else uses it. The remaining tests must still build and pass.